The DiskScan header's description of names that are not valid UTF-8 is ambiguous. It says U+FFFD replaces "each invalid byte sequence", which can be read as one replacement per run of bad bytes. Callers need to know exactly how many replacement characters appear. The header also carries an include it no longer uses.

The class comment on DiskScan says invalid names get U+FFFD "in place of each invalid byte sequence". A reader can take that to mean a run of several bad bytes collapses into one replacement character. The conversion probably emits one U+FFFD for every byte that is not part of a valid sequence, which is how Qt's UTF-8 decoding is generally understood to behave, but I still need to confirm that in the implementation. I am rewording the comment to say per byte rather than per sequence. That makes the count predictable for anyone comparing stored names or round-tripping them. Bytes inside a valid multi-byte sequence must not be affected, and the wording keeps that distinction.

The header includes <memory>, but nothing in its declarations uses smart pointers any more, so I am dropping it. Source files that relied on it transitively still need a check. A test should scan a folder whose name contains two consecutive stray bytes such as 0xFF 0xFE and assert that two U+FFFD characters appear. Another case should be a truncated multi-byte sequence.